When the library drives the Unified Write Filter, some errors still arrive with File-Based Write Filter wording. Committing a file on an unprotected volume, naming a volume that is not valid, or committing a file UWF does not know all produce descriptions that name FBWF. A UWF-only machine has no FBWF, so the text sends users looking for a filter that does not exist. These statuses should keep their codes but name UWF instead. We also need proof that a device with both filters keeps using FBWF when fbwflib.dll is present, even though UWF also answers there.

Today the UWF error mapping reuses the FBWF exceptions. ThrowNotFound throws FBWFFileNotFound for CommitFile and FBWFNotValidVolume as its default. ThrowNotAllowedNow throws FBWFNotEnabled for CommitFile. ThrowUwfError throws FBWFNotValidVolume for ERROR_INVALID_DRIVE. VolumeInstance and ProtectedVolumeInstance throw FBWFNotValidVolume when no volume matches or the volume is not protected. Those exceptions carry descriptions written for FBWF, which is where the stray filter name comes from.

I won't rewrite the existing FBWF descriptions, because the FBWF path still needs them. I'll add three UWF exceptions: UWFNotEnabled, UWFNotValidVolume and UWFFileNotFound. Each derives from its FBWF counterpart and keeps the same code, -311040, -311041 and -311042. That way callers that catch the FBWF types, and anything that checks the numeric status, behave as before. Only the text changes, for example "The given volume is not valid or not protected by UWF." The UWF throw sites switch to these new types. The other statuses, such as exclusion-not-found, access denied and invalid argument, already have neutral wording, so they stay as they are.

The tests follow that split. The mapping table expects the new UWF wording and gains a check that no outcome text contains "FBWF". In the end-to-end UWF cases, the expected substrings become the longer UWF phrases, and each case also checks the returned error text for "FBWF". The ERROR_INVALID_DRIVE row still matches "volume is not valid", and the new volume text still contains that phrase.

Separately, the environment setup now accepts KX_FILTER=both, alongside the defaulted fbwf and uwf, to simulate a device with both filters. The test that fbwflib.dll wins should prove it in that setup. So when KX_FILTER is both, I make the UWF simulator refuse UWF_Filter.Enable. Then enable must still succeed, and the FBWF simulator must record exactly one FbwfEnableFilter call. A call that wrongly went to UWF would then surface as a failure rather than passing silently.